The table-file code and its tests don't follow the project's usual code style. Braced initializer lists have no inner spaces. Continuation lines are lined up under the opening parenthesis. Some calls run past the line limit, class braces sit on the same line, and one-line function bodies are crammed onto the declaration. This makes the code look inconsistent and adds whitespace noise to future reviews. I'd like these files, the file-naming tests included, reformatted to the common style. No behaviour should change: same tests, same assertions, same messages.

Right now the file-naming test writes its initializer lists tightly, like QStringList{"GInfCadc.json"}. Its wrapped arguments are aligned to the opening parenthesis, and the EXPECT_THROW around gravaArquivo on a missing folder runs long on one line. The same habits show up in the neighbouring table code. Class braces share the line with the class name, as in AnexoTabela and TemporarioGuarda. Short helpers such as nativo and schemas keep their body on the declaration line. Long QStringLiteral calls spill over the limit. The problem isn't a bug. The style is inconsistent, and every touch to these files invites reformatting churn.

I'll apply the project's formatter settings across the table files instead of fixing lines by hand. That gives spaces inside braced initializers, a fixed continuation indent in place of alignment, breaks before the opening brace of classes and functions, constructor initializers moved to their own line, and wrapping at the column limit. In this test file that means the loop's name list gets spaces inside the braces and a flat continuation indent. The first entryList comparison breaks before the expected QStringList. The EXPECT_THROW puts gravaArquivo on its own indented line. Editing by hand would probably drift from what the formatter produces next time, so running the tool is the better choice.

The edge case is making sure nothing semantic moves. File names like "GInfCadc.dat-journal", the expected sorted lists, the "../GInfCadc" path that must throw ErroInterno, and the VexErro expectation all stay exactly as they are. Whitespace inside string literals, such as the error messages, must stay untouched. No new test is needed, because the existing ones already pin the behaviour down. They only need to build and pass unchanged after formatting.